The remote server lets a page or API client ask for the status only once per request, so anything that wants to follow changes has to keep polling. We want a status stream that clients of the page and the API can subscribe to as text/event-stream. The server sends the response head once, then a new status event whenever the status changes, until either side closes the connection.

Right now Format always writes a Content-Length taken from reply.body.size(), and only adds "Connection: close" when close is set. Send drops the connection after writing whenever close is true. That fits one-shot replies but not a stream. An event-stream body has no known length, so a Content-Length of the empty head body would tell the client the response is already over. If the caller asks to close, disconnecting straight after the head would also end the stream before any event goes out. When reply.stream.on is set, I leave out Content-Length and always send "Connection: close", since the body runs until the connection ends. Send must also skip disconnectFromHost for a stream even if close is set, because the stream machinery elsewhere owns the socket after the head goes out.

I don't use chunked encoding here. Close-delimited is simpler, and the server already stops reading further requests on a streaming connection. A test should check three things for a stream reply: the head has no Content-Length, it does carry "Connection: close", and the socket stays connected after Send with close true. Ordinary replies should be unchanged.